When a scheduled automatic scan finds a planted file that is locked, it should not stop to ask the user anything. It should still queue the file for deletion at restart and report only through its log. Unattended scans must never block waiting on a dialog box.

The existing MainWindow test already covers the interactive path. The user removes the planted program, files in use are queued, and after m.Restart() the C:\Spy tree is empty and PendingRemovals() is empty. Nothing pins down what happens when Command::AutoScan hits the same situation. The scheduler path probably shares the removal code that raises Yes/No prompts. A prompt during an unattended run would hang it, or a default answer could be used silently. I want the auto path to take the removal choices without asking and still put locked files on the restart list.

I am extending this test instead of writing a new one, because the restart state is already clean and gives a known baseline. I plant C:\Spy\hook.dll, lock it, and record m.messages.shown.size(). After running AutoScan, the test asserts that the count is unchanged and that PendingRemovals holds exactly that one path. The round-trip test elsewhere now clears lstLog before removal, and it counts the empty folder sub\deep among the deleted items. The removal and logging code probably needs a look so both paths stay consistent.